The calculator pages, including the electrical conversion page, reach straight into the application's main window. They include its header, call its Button1Click handler to re-run a solve after a checkbox or button click, and ask it to localize formatted numbers. As a result, every page is tied to the whole window class. Pages cannot be built or tested without it, and any change to the window touches them all. The pages should depend only on a narrow, page-level service for solving, localizing, the decimal-comma setting and working values. Their visible behaviour must not change.

Right now ConversionPage holds a main_ reference and uses it in two ways. CheckBox3Click, CheckBox2Click and BitBtn4Click relabel or reset fields and then call main_.Button1Click(sender) so the results refresh. write(), solveGain() and solveComplex() pass every formatted string through main_.localize before putting it in an Edit or into lastPolarAngleText_. Both calls are why the file includes app/main_window.h. The other pages follow the same pattern: embedded resistors, reactance, wavelength, bandwidth, PPM crystal, minimum spacing and thermal management. Some of them also read main_.decimalComma() or main_.values.

I want every page to go through one accessor, page(), that exposes only what a page needs: solve(sender), localize(text), decimalComma() and values(). The conversion page then includes only its own header, its model and the platform helpers. Pages that touch working values, such as bandwidth and thermal management, include app/working_values.h instead of the main window header. I could instead forward-declare the main window and keep calling Button1Click. That would still couple every page to the window's method names and its public values member, and it is the part that blocks testing.

Behaviour has to stay identical. solve must do what Button1Click did, including for BitBtn4Click. That handler unticks radiansToDegrees_ first, and by its comment that untick already triggers a solve, so it then solves a second time. I keep that sequence exactly as it is. The metric branch of solveGain still uses the short general format, and the imperial branch still uses "%.4f". In solveComplex, lastPolarAngleText_ keeps the localized text, because BitBtn4Click writes it back into angleIn_ unchanged. The bandwidth page's nested solve, which modifies values.SubstrateEr, must still work through the same shared values object, not a copy. That means values() has to return a reference. The accessor itself, and the wiring from the main window into each page, still need a look wherever pages are constructed.

Tests should stand up a ConversionPage against a fake page service and check three things. Each click handler requests exactly the expected number of solves. Results are localized, so a decimal-comma fake produces commas. The polar angle round-trips through lastPolarAngleText_ into angleIn_.